Running a folder-edit script that deletes everything at the volume root ("DELETE *") should leave a clean, empty volume: every file and folder gone, with both data and resource forks freed, and no consistency problems reported afterwards. The corpus test also needs to cover the blank 800K Mac disk image, "macos-blank800k.dsk", as well as the two volumes it already uses.

The corpus test currently loops over two images, a 1995 Mac floppy with 19 documents and a Linux-kernel floppy with one file. It runs the shared script, checks the image with checkProblems, compares the names hls reports against the expected set, and confirms that "hls -R :" exits 0. Nothing yet checks that the volume's own original contents can be wiped. Deleting with a wildcard at the root has to walk both forks of each file and recurse into folders. A mistake there would leak allocation blocks or leave stale catalog records, and an image check would probably catch that.

I am adding "macos-blank800k.dsk" to the list so an 800K layout is covered as well as the 1440K floppies. After the existing assertions I run "DELETE *" and expect status 0, an empty checkProblems result, and an empty name set from hlsNames at ":". If the delete code only removes files and stops at folders, or frees one fork and skips the other, this test should fail. The delete path itself still needs a look to confirm it handles non-empty folders and resource forks.